Saving a contact's picture to a JPEG file writes straight over the chosen file. If the save fails partway, the user's existing file can be left truncated or half-written. A failed save should leave the target file exactly as it was, and it should still report the error. That way saving a picture behaves like every other file the application writes.

Right now savePicture in ContactPicturePanel loads the image from the picture box's path. It then calls QImage::save(name, "JPG") directly on the user-chosen file name. QImage writes into that file as it encodes, so an encoding or disk error can destroy whatever was there before. The storage layer already has saveFileAtomically in storage/file_text.h. It goes through QSaveFile and commits only a complete file. It also skips rewriting identical bytes and runs the backup hook, so routing the picture through it gives the same guarantees as other saves.

My plan is to encode the JPEG into a QByteArray through a QBuffer and then hand those bytes to saveFileAtomically. A cheaper option would be to keep QImage::save and write to a temporary name and rename, the way the workbook export used to do. But that duplicates logic the storage module now owns. Both failure paths, encoding and writing, need to reach the same "could not be saved as" message, so an encode failure maps to IoResult::failure({}). The placeholder and null-image check stays ahead of all of this, and so does the ".jpg" suffix. saveFinished is still emitted in every case. A test should confirm that an existing file is untouched when the save cannot complete.